The memory/cache manager includes the page store pager's header and reaches into the environment's pager to report page-cache bytes for log_ms ("pgc"). The dependency runs the wrong way: the core memory code is tied to the store. The page store is also moving out of its store2 subdirectory. The core should report page-cache bytes without knowing about the pager, and still report 0 when no page store exists.

Right now page_cache_bytes() reads get_navcore_env().pager. If that pointer is null or has no buffer_alloc(), it returns 0. Otherwise it returns allocated_bytes(). Doing this means including store2/navcore_store_pager.h, and that include breaks once the pager files move. I'll invert the dependency the way memory status already works. Memory_status_source is a function pointer kept in an atomic and installed through set_memory_status_source. I'll add a matching Page_cache_bytes_source typedef and setter in the header, store the pointer in an atomic g_page_cache_source, and have page_cache_bytes() call it when it is set and return 0 when it is not.

The pager side keeps the old lookup as a file-local function. The Store2_pager constructor registers that function. Registering it again each time a pager is built does no harm, because the function always reads the env pager and never a particular instance. The include paths in the moved files and tests need updating. A test should check that the figure is 0 before any pager is built and that afterwards it equals the buffer allocator's count.